The "my QR" page opened from the profile page does not carry the user's own id as its identifier. Every other caller that opens that page passes one, so from the profile page it cannot show or copy the account identifier. It should receive the id the same way the other callers do. While in this constructor, the global-event subscription should use the project's declarative per-type subscription style.

In ProfilePageState::showMyQr I build a spec map for the QR page: title, subtitle, avatarUrl, qrData built from UserQrPayload {id}, an empty linkText and isGroup false. There is no identifier entry. The page therefore has nothing to show as the account's identifier. I will add QStringLiteral("identifier") mapped to the same id that feeds the QR payload, so the text and the code agree. I still need to check how the QR page reads the key when it is missing, so that group or link callers that leave it out behave as before.

The constructor subscribes with a lambda that switches on GlobalEvent::type. uiProfileUpdate, userInfoUpdated and userReloadUserInfo emit userChanged, authPinChanged emits pinChanged, and every other type is ignored. Other states now subscribe with listenGlobalEvents taking a list of onGlobalEvent<...> handlers. Those handlers only receive their named types, and a handler may take no arguments. I will switch to that form with `using enum GlobalEventType`, keeping `this` as the owner. The behaviour stays the same, and the switch with its default branch goes away. The filtered-subscription tests already cover multi-type handlers and ordering. A test for this page should check that identifier equals the user id and that each of the three profile events still emits userChanged.